Freeing a finished polygonizer engine needs a parallel release of the graph's per-node out-edge lists, because the graph stores one heap vector per node. The graph is moving to flat storage with out-edges read through an accessor, so engine teardown should just free the engine on the background worker.

Right now tear_down hands the engine to the BackgroundWork and, inside the task, calls utils::par_release on gone->graph.out_edges before resetting the pointer. That existed because out_edges was a vector of vectors, one allocation per node, and freeing them one by one was slow enough to spread over the workers. The graph is dropping that member. Out-edges become spans over a flat list indexed by per-node begin offsets, read through out_edges(v). The Edge records go too: twins become 2e and 2e + 1, and each edge's segment is found with line_of. With no public out_edges data member left, the par_release call would not compile, and there is nothing per-node left to free.

So the task only needs to reset the engine. The graph's few flat vectors, including the moved-in segments, come down in one destructor pass. I keep the background hand-off itself, so the entry point can still build its output while the engine is freed. I need to check that other callers of par_release on graph members are also updated. A test should confirm that teardown still runs and frees the engine without blocking the output build.